A run without a picture still builds the scenery that only a picture shows: trees, city lights, terrain shading and texture corners, runway lights and the cloud deck. It also loads the aircraft's paint. The run should make only what the flight itself meets, so it spends less time setting up, and it must fly exactly the same as a run that has a picture.

Today start_simulator calls load_region() with nothing that says whether a picture exists. The region is always built whole, lights and trees and shading included. Only afterwards does scene_set_drawing(have_picture()) turn the drawing off. load_plane_geo(1, 0) also loads the drawn aircraft together with its paint every time. I add region_set_drawn(have_picture()) just before load_region(), following the scene_set_drawing pattern, so the region leaves out what only drawing uses. The region code also skips the random draws that the left-out scenery would have taken. That is the subtle part: the flight has to draw the same numbers whether or not the region is made whole. I replace load_plane_geo(1, 0) with reload_plane_geo(), which probably chooses the paint by the picture state. Its definition still needs a look.

The bit-exact test has to cover this. It flies the same flight twice: once with region_set_drawn and scene_set_drawing both on, and once with both off. The region is reloaded and the aircraft reset to the start runway after sim_start. Every frame's state must then agree, through the runway roll, the climb among traffic, and the carrier approach and landing.